Every datagram on a relay makes the lobby look up its relay in a hash map. The kernel also looks up and takes a reference on the socket for each ring operation. The relay hot path should do less per datagram. Relays' sockets must still really close when a relay expires, so their ports can be reused.

Today on_completion, and the starved_ re-arm loop in run_once, find a relay with relays_.find(fd) on the unordered_map. When a closing relay drains, the code calls close(fd) and erases the map entry. I want a flat vector indexed by socket number. Because fds are small and dense it gives an O(1) lookup that doesn't hash. Pointers into an unordered_map stay valid across rehashing, so relay_of_fd_ can store Relay* as long as the map and the vector are changed together. I'll add relay_at(fd) for the lookup. I'll also add forget_relay(fd), which closes the socket, erases the map entry and clears the vector slot, so that a reused fd number can't find a stale pointer.

At the same time I'll let the ring hold the relay sockets as registered files when the kernel allows it. open_relay calls hold(fd) before arming. The drained path must release(fd) before the socket closes, because the ring's hold would otherwise keep the port bound. That is what a test should pin down: after a relay expires, opening a UDP socket on its port succeeds.